Reference checks that run after a record has been read, such as resolving a site, prop or caption number, can only report failures through the byte reader. That ties them to a live stream. Records should be readable first and judged afterwards, and a failure should still name the file and the record ("site 3 \"Well\"") in the same message form.

Today TByteReader holds two jobs. It reads bytes, and it also holds the file label and the record context that Fail joins into "<label>: <context>, <why>". Helpers like ResolveIn take a TByteReader& only so they can call Fail. Site, achievement and similar loaders therefore need the stream at hand even when they only judge references in a record that is already decoded. I want the loaders to take decoded record structs (TSiteDef, TAchievementDef) and a place to report from. So I am splitting the label, the context, SetContext/Context and Fail into a small base class, TFilePlace. TByteReader derives from it and keeps Data, Pos, Need and the typed reads.

I choose inheritance over having the reader hold a place as a member. Existing callers of Stream.Fail and Stream.SetContext keep working, and a reader can still be passed wherever a const TFilePlace& is wanted. Fail stays const and [[noreturn]], and its message text does not change. The constructor has to initialise the base before Data. The resolvers change from TByteReader& to const TFilePlace&, which Fail being const allows. A test should check that a bad reference still throws EError with the label and the context.